When a directory holds symbolic links into a mount that does not answer, listing it still works, but the lookups left waiting on that mount pile up. Every listing starts its own set of lookups, and all listings share one overall allowance. A single dead network share can therefore use up that allowance, and after that no link anywhere is resolved, even links pointing at healthy drives. The lookups also run outside the job that asked for the listing. Link resolution should be charged to the job and kept per drive, so that one stuck mount cannot spoil listings of other drives.

Today `linkTypes` takes the names of the links that `readEntries` found and resolves them on threads of its own. It starts up to eight detached threads per listing, and each one gets a duplicated descriptor. A global `resolversRunning` counter caps these threads at `mostResolvers`, which is 32. The threads pull names from a shared queue and call `typeAt` with links followed. The caller waits on a condition variable for at most `patience`, sets `abandoned`, and returns whatever types are known by then. Anything still unresolved counts as `DT_REG`.

The weakness is that the threads know nothing about where the links point. Suppose a listing holds many links into one hung mount. Each of its threads eventually takes one of those names and blocks, and links to healthy drives that sit later in the queue never get a turn. The blocked threads also keep their slot in the global count. After a few such listings the count passes 32, and every later listing gives up on links completely, whatever they point at. None of this work belongs to the job that asked for the listing, so that job cannot account for the threads or stop them.

I want to sort links by the drive their target names before anything touches the target. `readlinkat` on the directory descriptor does not follow the link, so it should not wait on the target's mount. I start with a 256-byte buffer. If the result fills the buffer exactly, the text may be cut short, so I double the buffer and try again. A relative target gets the directory's path put in front of it, with a '/' only when the directory's path does not already end in one. If the link cannot be read, it was probably removed after `readdir` saw it. It becomes `DT_UNKNOWN`, so it ends up in neither list. A caller-supplied `rootOf` maps each target text to a drive root; on Linux that will be a new `driveRootOf` that looks the path up in the mount cache, and may yield an empty root when no mount holds the path. Then each drive gets one resolver through `job.aside`, keyed by a target on that drive. As I understand `aside`, a drive whose earlier resolver is still stuck gets no new thread and may hand back nothing. In that case its links stay files, and other drives are unaffected. I wait on each resolver up to a single shared deadline rather than a fresh `patience` for each.

I prefer this to a smarter thread pool inside `linkTypes` because the project already tracks stuck drives for jobs. A second, private accounting here would duplicate that and still could not tell one drive from another. The cost is that the grouping trusts the link's text. A chain of links, or a path that crosses another mount further down, can land somewhere else. That only means a slow target is waited on under the wrong drive, and the deadline still bounds the wait. The resolver owns its shared descriptor and results, so if it outlives the listing it writes into memory that is still valid. The result is copied under the mutex.

`readEntries` now takes the job and `rootOf`, and it calls `job.enter(directory)` before opening the directory, so the job sees which drive it is on. Every caller of `readEntries` needs updating, and the file system code has to pass its `driveRootOf`. The unused includes can go.

Tests should cover these cases. With links into a hanging mount and links into a healthy one, the healthy links come back as directories or files within `patience`. Repeated listings against the same dead mount do not block resolution on other drives. A link removed between reading the directory and reading the link is dropped. Relative targets, targets longer than 256 bytes, and a directory path ending in '/' should all resolve correctly.